When the importer cannot open a stream's decoder because memory or threads run short, panorama-import brings the clip in without its video or audio and says nothing. It should fail with exit kExitImport and print a message saying memory ran out, naming the input. The watchdog-start failure message should name the input as well.

Today importRecording calls host.getInfo(file, &info) and ignores its result. If a decoder fails to open for lack of memory or threads, the stream is simply missing from info. The later check for !hasVideo && !hasAudio only catches the case where both streams are gone. With one stream lost, the clip is quietly imported without it. The importer side now notes these shortages: the audio decoder records ENOMEM, and treats EAGAIN from avcodec_open2 as ENOMEM. SDKGetInfo8 then returns imOutOfMemory when a stream is absent and a shortage was noted.

So the host has to act on that return. I will capture r from getInfo in the else-if chain. On imOutOfMemory I print the input and requestFailure("read the clip's streams", r) and set status to kExitImport. I am not trying to infer the loss from info alone, because a recording with no audio at all is legitimate. The watchdog-start message should also carry o.input, so each failure names its file. Tests should check that, with threads or memory short, each program runs on or says the shortage in words and never aborts.